Today every workstation function, including the desktop shortcut, always starts the fixed remote-control or desktop tool from the server's SYS volume. Sites that use their own programs instead, such as an RDP or VNC client reaching the machine by its DNS host name, cannot use them. A site should be able to give its own command per function and for the shortcut, with the workstation's names and its directory host name filled in. Each value must reach the program as one whole argument. A name the command cannot take, or a missing host name, must be reported, and then nothing is started or written.

Right now `runTool` looks up `kToolFunctions` by the `ToolFunction` index and always calls `startTool` with the tool and function name. `writeShortcut` always links to the remote-control tool's path and passes `tools::toolArguments` for "Remote Control". Both depend on quoting the dotted name into a command line, which is why `refuseUnquotable` exists: any name the tools' quoting cannot carry gets refused. None of this lets a site put in a different program, and a program like xfreerdp or vncviewer also needs the host name. The plain NDS names are no help for that.

I want each row of the function table to carry the site command that replaces it. In `runTool` I ask the configured `SiteTools` for that command, and only when none is set do I fall back to `startTool`. Functions the site left unset keep their default tool. So Ping still goes through `m_start` when only remote control is configured, and a test should check exactly that. The values I need are the dotted name, the tree name, the function text, the short name and the host name. I collect them in `expandSiteTool` and hand them to `ToolTemplate::expand`, which returns the words and names the placeholder it refused. The host name comes from the `DirectoryEntry`, so the directory side also has to fill it in. The LDIF parser reads the configured host attribute for workstation entries, and the other directory backends still need a look.

The start itself goes through a new `ProgramStartFunction`, which takes the program and a list of arguments. I don't feed a built command line to the old `StartFunction`. Because every word arrives whole, quotes and control characters in a name need no refusal. A workstation named `WS"1` should start with `WS"1` as one argument. The cases that do need refusing are the ones `expand` rejects: a value that is empty, holds a NUL, or begins with "-" where the program would read it as an option. The message has to name the placeholder, the workstation and the program, and end with "Nothing was started or written." An empty host gets its own message, one that names the directory attribute the value should have come from. That attribute lives on `SiteTools` as `hostNameAttribute`. When the start fails I reuse `startFailureText`.

The shortcut is the one place that can't avoid a command line, since a .lnk holds a target plus one arguments string. When a `SiteTool::Shortcut` command is set, I expand it the same way, take the first word as the target and join the rest with `cmdline::argumentsLine`. The launcher then splits that line back into the same words. The link name stays "Remote Control " plus the short name, and the function value is "Remote Control", kept in one constant so both shortcut paths agree. To avoid writing the shell-link call and its error text twice, I move them into a private `link` helper. The default shortcut path keeps its `refuseUnquotable` check, because it still quotes by the old rules.

`setSiteTools` sits apart from the constructor so that existing callers don't change. With no tools set, `m_tools.command` should return null for every function, which probably keeps today's behaviour exactly. I should check that `SiteTools` treats a default-constructed instance that way.

Tests should cover these cases: the host name filled into an option-style word like `/v:{host}`; a name with a quote passed whole; a short name beginning with "-" refused with the exact text and no start; a workstation with no host attribute refused with the attribute's name; and Ping still using the default tool. For the shortcut, a name with spaces should come out in the arguments line so that it splits back into the same words.